In the key protector tests, two locked-keyring tests each build the same "settings from before the lock" inline: a settings object holding one OpenAI key, sealed and written through the first protector. The copies make both tests harder to read, and they could drift apart. The wanted outcome is that this shared setup lives in one place while both tests keep their current behaviour.

Right now LockedKeyringCreatesNoKeyAndLosesNone and LockedKeyringImportsOnce each call write_settings_file on data_dir_ with an immediately invoked lambda. The lambda builds a Settings whose providers["openai"].api_key is "sk-before-lock", and the whole call sits inside ASSERT_TRUE, using the first protector. The two blocks are the same code. The tests then read settings.json back, either keeping the whole sealed file or pulling out the "vellora-key:v1:" substring. So the setup has to produce exactly the same file as it does today.

I'll add a helper on the KeyProtectorTest fixture, next to make(). It takes a platform::KeyProtector& and keeps the ASSERT_TRUE inside. One catch: a fatal assertion inside a helper only returns from the helper, not from the test body. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or a failed write would leave the test running against a missing file. That is also why the helper returns void, which ASSERT_TRUE inside it requires. Making it return a bool would avoid that, but a failing write would then be reported at the call site instead of where it happens. The helper writes the same key value and the same provider as before, so later assertions such as count_master_items(app) == 1 and the sealed-string extraction behave as they do now. No new test is needed. Both tests should simply still pass.